The fault-injection test for applying a diff patch demands that every file in the output set comes back byte for byte unchanged after any failed file operation. That no longer matches how application is meant to work. The statics index and data files are replaced together as one pair, but the map is rewritten in place, block column by block column. The test needs to check the guarantee users actually get: the statics pair is never half old and half new, and no map block is torn. The test fixture also keeps its own copy of the fail-every-step loop, which should go in favour of the shared one.

Today the fixture has its own `failEachStep` template. It snapshots the directory, counts the operation's file operations with `test::countFileOperations`, and puts back whatever the counting run changed. It asserts there were more than 10 operations. Then, for each step from `test::stepsToFail`, it runs the operation under a `FailingDevice` that fails that step with ENOSPC, EIO or EACCES, chosen by step modulo 3. It checks that an `IoError` arrives with a non-empty path, a cause containing the strerror text, and a message naming the path. Every earlier file must be unchanged and no new file may appear. This is nearly the same as the shared `test::expectCleanFailureAtEveryStep`, so the two generation tests can call the shared helper and the local copy, along with its cerrno and cstring includes, can go.

The application test is the real problem. Application rewrites the map where it stands, column by column, and that is the reason a failure partway leaves a mix. Some blocks hold new content and some hold old. "Every file unchanged" is the wrong property for that file. For staidx0 and statics0 the promise is stronger than per-block but weaker than "unchanged": both files are replaced together, so after a failure they are either both old or both new.

I don't want to grow another local helper. I will rely on the shared helper's extended form. It takes a limit, a set of file names that may change, and a callback. The callback gets the snapshots before and after plus a text describing the failure. I pass 400 as the limit so the files can follow the parameter order. The callback compares the index and statics files against two reference sets, the pair as it was and the pair after a successful apply. It then walks the map in 196-byte blocks and requires each block to equal either the old or the new bytes at that offset. It also asserts the map's size has not changed, because a different size would make the per-block walk read past one of the vectors.

Getting the two reference sets needs care. I generate the patch and snapshot the whole directory as the old set. I apply once successfully and snapshot the new set. Then I write every old file back so the helper starts from the old state. That assumes a successful apply only changes existing files and creates none. If it did create one, the helper would probably report it as added, so that needs a look. The "before" argument of the callback is unused, because my old set is the meaningful before.

Some other things need to agree with this. Some engines read with two threads, so `FailingDevice` has to take a lock around its counter or the step numbering becomes racy. `stepsToFail` should not assume a limit large enough for 32 end steps. Reading the map back through `readBytes` byte by byte via stream iterators is slow for these sizes, so that helper probably wants a sized read. `std::equal` needs `<algorithm>`.

The test should pin down three things at every failing step. The pair is never split. Each map block matches the old or the new content, with no partially written block. The usual guarantees still hold: an IoError naming the file and cause, the other files untouched, and no temporary file left behind. The test is renamed to say what it checks, and a comment states the pair-versus-block contract.